The 800 x 600 chunked pages (title screen, level map, comics) are currently kept as four pieces: 512 x 512, 288 x 512, 512 x 88 and 288 x 88. Because pictures are stored in square power-of-two textures, each of those pieces rounds up to a full 512 x 512 texture, so every page costs four of them. That is twice as much as the page actually needs. The content test should hold each page to at most two 512 x 512 textures. It should also confirm that the page's chunks still rebuild the whole page exactly, with no gaps and no overlaps.

Right now the test only loads each chunked page's XML and checks that every chunk's srcX2 and srcY2 lie within its PNG. It says nothing about where the chunks land on the page. It also ignores texture cost, so a layout that wastes over four-fifths of a texture on an 88-pixel strip passes unnoticed. The generator is moving to two 512 x 512 files per page, and the screens will hold those textures only while they are visible. The test needs to pin both properties so a later layout change cannot quietly regress either one.

I read the page's width and height from the root element and assert that both are positive. I keep a per-pixel coverage count sized to the page. For each file, I round the larger side of its PNG up to a power of two and add side squared to a running texture total. For each chunk, I read srcX1/srcY1/srcX2/srcY2 and dstX/dstY, then increment coverage over the destination rectangle. I use ASSERT rather than EXPECT for the source rectangle's validity (non-negative start, start strictly before end). I do the same for the destination fitting inside the page. A bad chunk must stop the test before it indexes outside the coverage vector.

At the end, every cell must equal exactly one, so counting ones against the vector's size catches gaps and overlaps at once. The texture total must not exceed 2 × 512 × 512. That bound is just enough: 800 × 600 is 480,000 pixels, under the 524,288 two such textures provide. So the generator's split has to pack the chunks tightly.

I should check that the test file already includes the algorithm header for std::count and std::max. I should also check that std::count's result compares cleanly against a long.